Two operators on one team can back up the same terminal into one shared backup folder at the same time. One backup's renames can then run in among the other's, leaving a listed set built partly from each, which restores neither state of the terminal. A second gap: an administrator may make one file of an earlier set read-only to keep that set as a known-good copy. A later backup should then fail and leave that set whole, not half-replaced. Both cases need to hold and need tests that prove it.

The backup writes a set of files for a terminal, then moves them into place with a run of renames. Nothing in these tests yet covers either of two things. One is a backup that cannot replace one file of the existing set. The other is two backups from different users that overlap inside that run of renames. The fixture already has what I need: BackupTerminal, RestoreTerminal, SetTables, AsRestored, TemporaryFiles, Listed, ChangeTerminal, and the set's file list from backup::BackupSetFiles. I'll add both cases as parameterised tests next to the existing CutOffBackup ones.

For the read-only case I chmod one set file to 0444 and snapshot the whole set. The snapshot holds each file's backup::FileIdentity and its bytes, with an empty string for a file that is missing. I then change the terminal and back up again. The run has to return that file's own failure code, kept.code. The snapshot has to match exactly, so no file was replaced by a new inode or removed. No temporary files may be left behind, and the set must still be listed. Restoring with "北倉庫", "0007" and kMode must give AsRestored(first, kMode). I parameterise on indices 0, 11 and 22, meaning the listing file, one in the middle and the last. A failure at the start, partway through or at the end of the renames then each has to leave the old set alone. That means the backup has to check the whole set before its first rename.

The two-user case is harder. The fix I expect is a lock file in the backup folder that every user who may write the folder shares. A private per-user lock would not serialise A against B. This ties in with the lock code, which now opens the lock with O_WRONLY and not O_RDWR. A lock file that an administrator opened to the team with only g+w then still serves the team. The mode check still refuses a lock that users who cannot write could open. Because that lock file now sits in the folder, the Procedures fixture's SetFiles has to skip ".backup.lock", or its listings of set files would change.

The test skips when testuser::CanSwitch is false. Otherwise it shares the program tree and the backup tree with the team and forks two children, each of which calls testuser::Become for its operator. Each child sets a rename hook through procs_.SetRenameHook; whether that hook already exists on the procedures needs a look. B's hook fires at rename 11. It writes a "paused" marker and waits up to 30000 ms for a "go-on" file, and calls _exit(8) if that file never comes. Once B is paused, the parent changes the terminal and starts A, whose hook marks "renaming" at its first rename. A must not reach that point within 3000 ms. That wait is what gives a backup with no ordering the chance to mix the two sets.

After that, B either goes on and exits 0, or it is killed, where Wait(0) returns -1. The kill case matters because the lock must be freed when its holder dies. A must not hang, and it must replace B's half-renamed set with a whole set of its own. In both cases A exits 0 and the set is listed. After ChangeTerminalBack, the restore must give AsRestored(changed, kMode).

For the plumbing I add a ReadBytes helper, and a WaitForFile built on os::PollUntil with a 2 ms step. That means including fstream, iterator, Clock.h and OtherUser.h. The param names GoesOn and IsKilled keep the test output readable.